The profile page's control names ("DeviceProfileItem", "device_add_btn", the tab names and others) are written out as string literals in the page, the routes and the tests, and the tab list sits as a public static of the page class. Renaming a control means editing several files by hand, and they can drift apart. Control names and tab data should live in one shared place. The rules for which tabs a device family shows, and when the export and import buttons may act, should sit with the core profile logic rather than inside the widget.

Today CDeviceProfileUI exposes kTabCount and kTabNames, an array of eight object names running from "deng_Op_tab" to "Virtual7.1_Op_tab". The constructor and Build() hard-code names such as "device_profile_combo" and "profile_fun_spread_btn". The route registration repeats the same button strings. It also repeats "DeviceProfileItem" as kProfileItemName and checks GetCurSelIndex() == -1 inline before export and import. The tests reach into the class for the tab names. So the same names are written independently in several places, and a rename in one spot silently breaks routing.

I want the names in profile_controls.h and the tab count and the transfer rule in core/features/profile. The page, the routes and the tests then all refer to the same constants. That means I drop kTabCount and kTabNames from this header, and every user has to move to the new homes. That includes the tab loop in the profile test. The header comment should point readers to both new homes. A test should still check that SelectOptionTab(4) checks only the tab at index 3. It should also check that SelectOptionTab(9) leaves every tab unchecked. Both loops should run over the shared tab list.